The point-geometry helpers sit in the global namespace. The bevel and groove commands each keep their own copies of the same small checks, such as "every point in a list is finite". Put the geometry code under the project's kivera namespace and give callers one shared all-points-finite check, so the commands stop carrying duplicates.

Today this file defines Point3 arithmetic and checks like IsFinitePoint at global scope. The groove command has its own static AllFinite loop that calls IsFinitePoint over an array. The bevel and groove sources are also being moved into namespace kivera, with their edge lookups going to a shared face-across helper. That means the geometry declarations and definitions have to sit in the same namespace. If only the header moved, the definitions here would become new global functions, and calls would fail to link. So I wrap the whole file, from after the include to the end, in namespace kivera, matching the header.

I add AllFinitePoints next to IsFinitePoint. It returns true for a count of zero, and false as soon as any point has a NaN or infinite component. I declare it in the header with a comment saying it covers points[0..count-1]. The groove command's private copy can then go. Other callers of these functions probably need a look, so they qualify names or sit inside kivera. A test should pin down empty input, all-finite input, and a single NaN or infinity at the last index.